A mono voice mixed onto a stereo bus first fills a whole track of per-frame positions, then the mix reads those positions back from memory. For the common slow-pitch case, where no step passes more than two source frames, that round trip is wasted work on a hot path. The mono-on-stereo mix should work out positions as it goes. Its sums must stay bit-for-bit equal to the frame-by-frame loop at every lane width, and the mix must not read uninitialised or past-the-end source data into the bus.

Today SourceVoice::MixTracked calls TrackPhase to fill the t and advance arrays for every output frame. MixInterpolated then loads them back. For a mono source on a stereo bus with steps of at most one or two frames, the AVX2 lanes can step the positions in registers. They pick each frame's pair from the seventeen (or nine) source frames from the first lane's whole position. With that, only the tail goes through the arrays. So the new entry point takes the PhaseTrack itself, and the voice calls only EndTrack up front. It still calls TrackPhase when the source runs out, because the lower_bound over advance needs the full array there. The arrays also move into the shared MixScratch, and the steps classification moves above the tracking.

The risk is a lane path that drifts from the array path. The fixed-point stepping in registers has to give exactly the t and advance that TrackPhase writes. The upper-eight blend in the two-step case also has to take the right source frame.

The test should pin that MixTrackedMono gives the same bus as TrackPhase followed by MixFrameByFrame over the arrays, compared with ASSERT_EQ and not a tolerance. It should run for Best, Avx and Sse2 lanes. Steps should include 0.37 and 1.0 under OneAtMost, and 1.37 and 2.0 under TwoAtMost, so both exact boundaries are covered. Counts of 0, 7, 8, 9, 17 and 480 hit the empty case, a tail only, one exact group, group plus tail and a long run. The starting fraction should be random. Source floats after the last frame the track reaches should be NaN, so any read past it that reaches the sum shows up.